In the records window's copy/cut/paste test, the case meant to check that a pasted value the table cannot hold is refused uses a character that common single-byte code pages do contain. The check should use a character no such table could hold, so the refusal path is always exercised.

RecordsWindowTest.CopyCutPasteAndAppend pastes three clipboard texts. The first is foreign text, which should be ignored silently. The second announces 2 records but holds 1. The third is a well-formed one-record block whose NAME value starts with U+0192. The test expects the third to be refused with CannotHoldMessage for that character, and expects t.dbf to stay byte-for-byte as before. The weak point is U+0192 (ƒ). It exists in Windows-1252 at 0x83, so whether the paste is refused depends on the table's code page and how text is converted to it. Under a code page that maps it, the value would be accepted and written, and the message and file checks would fail for the wrong reason, or pass for the wrong reason if the conversion changes.

I'd rather not pin the test table to a particular code page, because that changes more than this case needs. Instead I'll swap the character for U+4E2D, a CJK ideograph that no single-byte code page contains. It goes both in the pasted text and in the expected CannotHoldMessage argument. The rest stays as it is: three prompts, the count-mismatch text, and the unchanged-file check.